Each of the player's benchmark programs (course timings, clipview timings, clipview stream rate) has its own copy of the same setup. Each one configures the web engine environment, starts wxWidgets, creates a media registry, starts a loopback server on the clip root, builds a 1276×746 frame holding the HTML view, loads player.html, and waits up to 30 seconds for the page to send "ready". Because the copies are separate, a fix made in one is easily missed in the others. The benchmarks should share one setup path. Each program should supply only its window title and its own page-message handling, and its measurements and output should stay the same.

Today the course-timings bench does all of its host setup inline in main. It calls SetWebEngineEnvironment, installs a wxApp, runs wxEntryStart and CallOnInit, creates a local media_registry and points g_mediaRegistry at it, and runs a loopback_server on 127.0.0.1 with port "0" over root. It then builds a wxFrame with a CEasyHtmlView control, navigates to player.html on the server's local port, and pumps until the message handler has seen "ready". On shutdown it stops the server and closes all registry sources. The clipview timings and stream-rate benches repeat this nearly line for line. Besides the title and the extra messages each handler watches for, the stream-rate bench differs by calling its own finish(1) on failure.

The shared helper is BenchPlayer in the bench folder, next to BenchLoop. Open takes argv, the root, a title, and a handler for the bench's own messages. It handles the "ready" wait itself and returns false if the wait fails. Stop replaces the server stop and source close. To keep the change small for callers, I expose the registry and the view by reference. The existing play lambda and the rest of main then keep using the names `registry` and `view` without edits. I considered a base class or a callback-driven runner. Those would force each bench's measuring code to be restructured, and an owning object covers what the copies actually share.

Some details need care. The registry and server have to live inside the player object, and g_mediaRegistry has to be set before the server serves anything, as it is now. The clipview bench records readyMs at the moment "ready" arrives, so the helper should keep that moment and offer it as ready_at(). That bench can then compute the same number as before. In course timings, the old handler's "ready" check goes away, while the "play:" and "course:" branches move into the callback unchanged. On failure, the old code printed "the page never said ready" and exited. Open should keep that message, so the bench only needs to call _exit(1). The old `return 1` on a toolkit start failure also becomes part of the Open failure path. The stream-rate bench passes an empty handler and still calls its own finish(1), so its temporary copy is cleaned up.

Beyond the three mains, the build has to compile the new source into each bench target. The includes and using-declarations for wx, loopback_server, g_mediaRegistry and SetWebEngineEnvironment drop out of each bench. In course timings, the call to remove the temporary course folder stays after Stop.

To check the change, each bench should still open the page within the 30-second limit and print the same rows. For course timings that means the "host steps" median. The clipview bench's ready time should be the same quantity as before, measured from `started` to the arrival of "ready". A bench whose page never becomes ready should still exit with status 1 after printing the same message.